In the collect panel, creating a new folder and pressing Escape in its name editor leaves the panel stuck. Later device event reports no longer rebuild the tree. Cancelling the name editor should commit nothing, and the panel should go back to refreshing on events as before.

CollectPanel has a pending-refresh flag, m_bRefreshPending. While a name editor is open, incoming service events probably set this flag rather than rebuilding the tree. The flag is probably cleared on the commit path, through TreeModel::text_changed and ChangeCollectName. An Escape reverts the edit without writing data, so text_changed never fires and the flag stays set. After that, every later event report is held back. The fix is to listen to the tree view's item delegate and its closeEditor signal. When the hint is RevertModelCache, I clear m_bRefreshPending. I use the delegate signal because the model is never told about a cancelled edit. Other hints keep using the commit path.

I guard the connect in case itemDelegate() returns null, and I need to include QAbstractItemDelegate. The test should open a new folder's editor, press Escape, check that the editor is gone, then raise an event and expect GetCollectRoot to be called exactly once.